The packet queue reuses payload buffers poorly. Each packet owns its own heap buffer. A spare is reused only when its buffer happens to be large enough, and spares are capped by total bytes. So recordings with varying packet sizes, or bursts, keep going back to the allocator. Their payloads end up scattered across small allocations. I want payload memory to come from large blocks that are reused once their packets have been written, so that a steady-state recording stops allocating per packet and touches fewer pages. Packets should still be recycled, NewPacket should still return null when memory runs out, and the zero padding should be kept.

Today NewPacket looks through `spares_` from the back for the most recent packet whose `buf->size` covers the size plus `AV_INPUT_BUFFER_PADDING_SIZE`. If it finds a writable one, it keeps that buffer and unrefs the rest of the packet. Otherwise it allocates a fresh packet a quarter larger than needed, capped near `INT_MAX`. ReturnSpares keeps returned packets only while the count stays under `kMaxSpares` and the bytes stay under `kMaxSpareBytes`. The rest are freed. A small spare is useless for a large frame, and a burst of large frames quickly exceeds the byte cap. The payloads then go back to the general allocator: many separately sized buffers, spread out, contended between producers and consumer.

The code suggests a few smaller fixes: raise the byte cap, make the "roomy" factor larger, or search spares by best fit. Each one only shifts the point at which we allocate again, and keeps one heap buffer per packet. Instead I am moving payloads into an arena: 2 MiB blocks advised for huge pages, used again once their packets are written. NewPacket asks the arena for size plus padding and sets `buf` and `data` from the returned reference. It copies the payload and zeroes the padding exactly as before. Spares become bare `AVPacket` shells, so the byte cap and `spareBytes_` lose their meaning, and only the count cap remains. The fit search and the reuse of a writable buffer both go away.

In Recycle I unref the packet at once rather than when its batch is returned. The payload then goes back to its block immediately, so a block frees up without waiting for 64 packets to collect. A spare taken in NewPacket is therefore already clean, and a fresh `av_packet_alloc` is clean too, so no field-by-field reset is needed. A negative size still returns null. A size of 0 still gets a padded allocation. If the arena fails after a spare was taken, the spare is simply dropped when the pointer goes out of scope. That is acceptable.

I still need to look at the arena's buffer free callback, to confirm that `av_packet_unref` really returns space to its block. I also need to check destruction order. `arena_` is declared before `spares_` and `taken_`, so it outlives them. But `packets_`, `written_` and any packet the consumer still holds must release their references before the arena goes away. Callers that keep packets past the queue's lifetime probably need checking too.

Tests should pin down these points:
- The payload bytes and the zeroed padding are correct.
- Size 0 works, and a negative size returns null.
- A recycled packet carries no `buf`.
- Spares never exceed `kMaxSpares`.
- A long steady run of mixed-size packets reuses blocks rather than growing the arena.